When the flow-code readers follow addresses taken from the game's own code, a damaged image can send them outside the static image, and the whole program stops. Such reads should fail with the usual "address … outside the static image" message, so the caller can report the error and carry on.

Right now static_read_u32 calls static_address_fault whenever an address falls outside the image, and that stops the program. The header comment frames this as the caller's fault, which holds for addresses that come from the system's own constants. It does not hold for read_words, read_jump_table and find_literal_load. These follow addresses and table bounds taken from the image's own code. A jump table's bound can be as large as 0xff000000, and reading it runs until it hits the end of the image. So a damaged image aborts the program instead of producing an error.

I'm leaving static_read_u32 as it is, because the constant-driven callers rely on it. I'm adding checked_static_u32 next to it. It tests static_contains for 4 bytes and returns fail with the same text otherwise. The flow readers then switch over to it. That means read_words and find_literal_load now return Result, read_flow_code wraps each read_words call in KM_TRY, and the header comments on both sides are updated. A test should give read_jump_table an image that ends partway through a table and check that it returns the failure rather than stopping the program.